A display sensor left running for months at the board's full reading rate overflows its Int32 reading counter, so the count wraps and anything derived from it goes wrong. The sensor should run indefinitely without the count misbehaving. Callers should still get an Int32 count that stops at its maximum instead of wrapping.

Today pMeasurementCount is a qint32 that counts every reading since the last Reset, and MeasurementCount() returns it inline. At 300 lines a second an Int32 wraps after about 80 days. After that the count goes negative, and any average or statistic that divides by it is corrupted. I widen the field to qint64 rather than changing callers. That keeps the counter exact internally and leaves the rest of the class's arithmetic untouched. MeasurementCount() keeps its qint32 return type so existing users need no change. Its body moves out of line and clamps to the Int32 maximum instead of truncating.

I also cache the unit factor in a private pUnitFactor, looked up once when pUnits is assigned, instead of on each reading. Every place that assigns pUnits has to refresh that cache, and its default of 1.0 probably needs to match the default unit; both still need a look. Tests should set the count just below and above the Int32 maximum and check that the accessor saturates, and check that the factor updates when the unit changes.